The local helper lambda in `launcher_main` is named `is`, which is terse and reads awkwardly at call sites such as `is("/h")`. Give it a descriptive name so the dispatch on the command-line mode is easier to read. How the launcher behaves must not change.

`launcher_main` takes the first argument as `mode`, or null when there is none, which is how the Service Control Manager starts it. It defines a lambda `is` that returns true when `mode` is non-null and `same_word(mode, word)` matches. That lambda drives every branch except running as a service: the service-manager check for no mode, /i or /r, then install, remove, console, and help. The name `is` says nothing about what is being tested. It is also a common word, so it is hard to search for. Renaming it to `mode_is` makes each condition read as a plain sentence.

This is a rename only. The null guard, the order of the branches, and `print_help` receiving null for /h and `mode` otherwise all stay as they are. The lambda is local to this function, so no other code should need updating. Existing behaviour tests should pass unchanged; no new test is needed beyond confirming it compiles.